The base-enemy header still mixes Spanish and English in the names it exposes and uses. Parameters and members such as `evento`, `capsula`, `pedido`, `enlace`, `inicio`, `cuantos` and `bucle`, and methods such as `Soltar`, `Colocar`, `MoverClase` and `VelocidadDefinicion`, sit next to English ones like `SetUpSpawn`, `ShowFrames` and `TotalFrames`. The sibling ordinary-enemy class is being moved to English names for the same concepts. The bases should follow the same naming so that both enemy families read alike and their shared hooks keep matching names. Behaviour must not change at all.

Today `BasePart` keeps a pointer to its base's slot and names it `enlace_`. It clears that slot in its destructor, and `Soltar` detaches it, hides it and marks it dead. `TBase` takes `evento` and `capsula` in its constructor and offers `Colocar` as the set-up hook, which `SetUpSpawn(pedido)` calls after `TakeEntrySettings`. It also has a pure `MoverClase`, which `Mover` calls before the common move. `ShowFrames(inicio, cuantos, desde, bucle)` shows a run of frames, and `VelocidadDefinicion` returns `velocidadAnim_`. All of this is fine at run time. The problem is naming only: the header is half Spanish, half English, and the ordinary-enemy class is switching to `Place`, `MoveClass`, `DefinedSpeed` and `animSpeed_`.

I will give the same concepts the same names as `OrdinaryEnemy`. That means `Colocar` becomes `Place`, `MoverClase` becomes `MoveClass`, `VelocidadDefinicion` becomes `DefinedSpeed`, and `velocidadAnim_` becomes `animSpeed_`. `Soltar` becomes `Drop` and `enlace` becomes `link`. The parameters change to `event`, `capsule`, `request`, `start`, `count` and `loop`, and the comment that mentions `Soltar` has to follow. I am leaving the inherited engine-wide names alone: `TEnemigo`, `Mover`, `Capsula`, and the `variante`/`numero` parameters. Those belong to other classes and would widen the change past these enemy files. I am also keeping `desde` for now, because only some of the parameters are moving at this step.

The renames of virtual methods are the risky part. `Place` and `MoveClass` are overridden by every concrete base class. If a subclass still declares `MoverClase`, the pure `MoveClass` leaves it abstract and the build fails, which is good. A leftover `Colocar` override, though, would compile quietly as a new method, and `SetUpSpawn` would then call the empty default `Place`. So every subclass has to be renamed together, and I want `override` on each of them so the compiler catches any I miss. The matching .cpp changes (`animSpeed_` in the constructor, `MoveClass` in `Mover`) have to go in at the same time.

Callers of `Drop` and `DefinedSpeed` elsewhere in the project still need a search and update. A grep for the old identifiers across the tree should come back empty afterwards. `OrdinaryEnemy` also has a `Place`, but with a different signature that takes a target, and the two are separate branches under `TEnemigo`, so there is no clash.

No new test logic is needed, since behaviour does not change. The existing tests should pass unchanged once they use the new names. What is worth pinning down is that a base's spawn still runs its subclass set-up: after `SetUpSpawn`, the subclass `Place` work is in effect, for example its patrol box and the depths of its extra sprites. It is also worth checking that a `BasePart` freed before or after its base still leaves no dangling link.